Sorting large numbers of keys by collation order is much slower than it should be. Once a range holds thousands of keys, the weighing pass over each collation group spends most of its time waiting on memory, because the items are visited in an order unrelated to where the keys live. Small ranges are fine. Large sorts, which dominate external merge runs, should get substantially faster while keeping exactly the same stable order and the same split between keys that weigh quickly in a group and those that fall back to full comparison.

Right now `StableKeyOrder` splits each task's range with `std::partition`, calling `collation.GroupWeights` on `keys[item.at]` for every item. For a big range that is a pointer chase per item. First comes the item's index into `keys`, then the `string_view`, then the bytes of the group at `t.group`. Neither of the last two is in cache, because the items are ordered by earlier groups and not by address. The partition predicate does very little work, so the loop is limited by memory latency. Small ranges sit in cache and are fine.

For ranges of at least `kLoadAheadFrom` entries I want a hand-written partition that issues prefetches ahead of use. It prefetches the `string_view` slot in `keys` for the item `kKeysAhead` positions ahead, and the group bytes, at offset `kGroupBytes * t.group`, for the item `kGroupsAhead` positions ahead. The shorter distance for the bytes is deliberate. By that point the view for that item should already be cached, so reading its data pointer does not stall. Each item is checked against `t.end` so the loop never reads past the range. The bytes are prefetched only when the offset is inside the key. A group of 8 bytes is accurate for 2-byte units and is only a rough region otherwise, which is enough for a hint. `PrefetchAt` probably lives in `HashIndex.h`, so I include it here. I should check its signature accepts these pointer types.

I can't prefetch inside `std::partition`'s predicate, because the standard algorithm does not promise to visit elements in order. It also is not stable, and here that matters. The weighed part is then sorted by weights, and order within equal weights is supposed to follow the original order so that the result is stable. My loop is a stable partition instead. Weighed items are compacted forward in place, and the rest are kept in a reusable `slow` buffer and copied after them. I declare that buffer outside the task loop so it is allocated once. Compacting in place is safe because `put` never passes `k`.

`weighed_end` still marks where the weighed items stop, so the code after it is unchanged. Tests should cover ranges on both sides of `kLoadAheadFrom`. They should also include keys shorter than the group offset, and mixes of weighed and slow keys. The output order must match a reference stable sort by `by_keys`, duplicates included.